Working out a stored verdict reads each of the four part pages through the full record parser. That parser decodes every point slot, the flags, the exempt mark and the weight, even though the verdict only uses the value, grade and weight text from column 69 onward. This is wasted work on a hot path. The verdict code should read only those tail fields. The results must stay exactly the same for whole, short, empty and malformed records.

Today readPageRecord does everything in one pass. It fills the point slots and flag2, checks the exempt mark, parses the weight, and only then reads the value, the grade at kGradeCol when the record is long enough, and the weight text from kWeightTextCol with its parsed value. verdictOf calls it once per part page just to use weightTextValue, value and grade, so the rest of the parse is thrown away. I split the tail into its own reader, readPageTail, returning a small PageTail, and have readPageRecord fill its tail fields from it. That way the two readers cannot drift apart. I prefer this to making verdictOf pick columns itself, because the column constants and the short-record guard on the grade stay in one place.

The test has to pin down two things: the edge cases, and that both readers agree. A full record should give value 94, grade '4' and weight text "50,000". A short record that ends before the grade column should give a blank grade and empty weight text. An unparseable value field should read as zero. An empty string should give zero and a blank grade. A record starting with "F" covers the exempt mark. For every case I also check that value and weightTextValue match what readPageRecord returns.